In the line tree, the arrow keys move the highlighted row, but the line box and the tree's focused line stay where they were. Enter and Space do nothing. A right click opens the menu for the line chosen earlier, not for the row under the mouse. The tree should be usable from the keyboard, and the menu should act on the row that was clicked.

Also, rows in the catalogue's order still show a sort arrow.

Today the view only reaches the window through click and double-click signals, so moving the current index with the keys never updates vt1's focus or calls vt1Click. In redraw, the view's current index is never set to the focused node; it only scrolls there when the focus changes. So keys would start from a stale row.

I'll override currentChanged to push the new row into vt1.set_focused and vt1Click. redraw itself moves the current index, so that echo back into the model needs suppressing. A guard flag set for the length of redraw does this, and it is cheaper than disconnecting signals. The shared helper also returns early when the row is already the focused one, which avoids needless clicks. In keyPressEvent, Enter, Return and Space go through focus_row and vt1DblClick, because a double click is what the tree already treats as acting on a line.

The context-menu handler chooses the row under the mouse first. redraw sets the current index with NoUpdate, so the selection is left alone, and it still scrolls only when the focus changes. The header's sort indicator is shown only when vt1.in_sort_order().

A test should cover these cases: Down moving both the focus and the line box, Return and Space re-choosing the current row after the line box moved away, a right click re-choosing the first row, and the sort arrow appearing only after a header click.